A data set that runs an SQL query over a Qt SQL connection keeps its whole result scrollable, so memory grows with the number of rows. Large reports can exhaust memory. The data set should use about the same memory however many rows the query returns. It must still let a report step back to earlier records and jump to bookmarks, and it must return the same values as before.

Today doOpen makes the QSqlQuery with setForwardOnly(false). fetch answers a row by calling query_->seek, and value and bytes read straight from query_->value. A scrollable query means the driver may keep every row, so a long result costs memory in proportion to its size. fetch also refuses rows beyond int's range because seek takes an int. I will switch the query to forward-only and copy each row's QVariants into a small deque of the most recent rows. The deque holds kWindowRows rows, 256, which is enough for the short look back a group footer needs. A row behind the window re-executes the query from the start and reads forward again. I prefer this to caching the whole result, which would just move the memory cost into my own code. Because of the re-run, the class comment must say the query needs a fixed order, such as ORDER BY.

value and bytes will read through a current_ pointer into the window. doClose clears the window. doOpen must reset query_ if exec fails or if the statement is not a select, so no half-open query is left behind. advance marks the data set exhausted when next() returns false, and it reports a driver error if one is set. A test should use more than 256 rows, for example 3000. It should walk forward to the end, step back all the way checking each value, jump to a far bookmark and then a near one, and check that Next after the jump still gives the right row.